When an export writes a whole number that the output format cannot hold exactly, the value is silently rounded. Users get a loss notice for cut cells and replaced characters, but not for rounded numbers. The notice should also report how many numbers were rounded, so the loss is visible.

Today lossNotice takes a count of cut cells, a count of replaced characters and the replacement text. It joins the non-empty parts with "; ", adds a final period, and returns an empty string when nothing was lost. Rounding is a third kind of loss. A writer that stores numbers as doubles rounds whole numbers past the double's exact range, and nothing reports that. So I am adding a rounded count, with a singular and a plural wording, placed after the replaced-characters part. The count defaults to 0, so existing callers that never round keep their behaviour and do not need editing. I am extending this one function rather than adding a separate notice, so the user still sees a single sentence.

The writer side has to count the rounding. A whole value rounds when its double reaches 2^63 or no longer converts back to the same integer. Tests should pin down the 1 and 2 wordings, the joining with the other parts, and that a zero count adds nothing.